The first showing of the main window waits while the packed dictionary is unpacked and loaded. That delay is felt every time the program starts. The work should start as soon as the program launches, on another thread, so the window is ready sooner. The user must see exactly what a plain load gives today: the same entries, the same search results, and for a damaged copy the same single report while the program keeps running. If the early work was done for different dictionary data than the window holds, the window must ignore it and load normally.

Today the window loads its `PackedDictionary` at the first showing. When that is done, `LoadBuffer` is empty, no override cursor is left set, and the entries sit in `DictionaryEntries`. A damaged copy produces one message box, and the window stays visible with nothing loaded. All of this work runs on the GUI thread during the first show, and that is where the wait comes from. I want to move the expensive part earlier, to program start, without changing anything the user can observe.

My approach is an object that is handed the packed span at startup and works on it on a worker thread. The window receives it through a `Preload` pointer. When `Preload` is null, the window keeps its present path unchanged. I prefer this to a hidden global or to loading inside the window's constructor. The window stays testable with any packed data, and the plain load remains the reference to compare against.

The preload must know which data it worked on, so I give it `Holds(packed)`. The window takes the result only if the preload holds the same span as its own `PackedDictionary`. Once taken, the preload is spent whether the load succeeded or failed. A preload built for other data is left untouched, and the window does its own plain load.

Failure is the delicate case. The worker may detect damage, but the report must come out the same as now: one message box, shown from the GUI thread at the first showing, not a second one and not one from the worker. Probably the worker stores the failure, and the window turns it into the usual report.

The search index matters too. A search through `Edit4` and `Button4Click` must give the same lines in `Form3` as after a plain load. That means the index must be built over the entries the window actually holds, not left stale or empty. The window header needs the new member, and the program's startup code has to create the preload and pass it in. I still need to check how the window frees the worker's result and whether the preload must outlive the window.

The test should show a window twice for each of two copies, the embedded dictionary and a copy with one byte flipped in the middle. The first showing is plain and the second uses a preload. Each showing collects the entries, the texts of the message boxes, and the result lines of a fixed search such as "2255". The two runs must match exactly, and afterwards `Holds` must be false. A third showing gives the window the damaged data with a preload made for the embedded copy. That preload must still hold its data, the window's entries must be empty, and exactly one box must appear. That pins down both the matching rule and the single report.